The checker only knows GAEB phase 83, the request for offers. An X84 offer file gets reported as "wird nicht geprüft". Offers need the same header checks, against the DA84 namespace and DP 84. Their prices also need checking: unit prices, item totals, and the category and bill totals. This catches broken offers before they are submitted.

Right now checkX83Header checks the root namespace against the fixed DA83 form. The namespaceVersion regex only accepts DA83 followed by 3.1, 3.2 or 3.3. The error message quotes kX83Namespace, and the check requires Award/DP to equal "83". So an offer can't pass. I could copy the header check for phase 84, but the rules are the same apart from the phase number. I'll pass the phase in as a parameter, and have x83Namespace(phase) build the expected 3.3 URI. The regex captures the two-digit phase and the version, and it rejects a namespace whose phase differs from the one requested. The missing-namespace message names an offer or a request as appropriate.

The price rules go in a separate checkX83Prices. Every item needs a UP, and its IT must be quantity times UP, rounded to the cent. Category totals and the bill's Totals/Total must be the sums of their items. The reader has to capture UP, IT and the Totals/Total of the BoQInfo and of each BoQCtgy. Callers have to pass the phase, which probably needs a look. The "not checked" test moves to phase 86. New tests should pin a DA84 file passing, a DA83 namespace with DP 84 failing, and mismatched totals.